Some free functions in the kestro namespace start with a capital letter: the serial-device helpers and the plot-drawing helpers. Others start lowercase. The mixed casing makes the API harder to read and to guess. All of these functions should follow one lower-camel-case convention. The serial-device listing function should also get a name that says it reports what the kernel lists.

In the serial header, StableSerialNames and StableNameFor start with a capital letter, as do the plot helpers DefaultPlotRange, DrawTimeHistory, DrawIntervalBars and TimeAxisLabel. The rest of the namespace uses lower camel case. I am renaming them to stableSerialNames, stableNameFor, defaultPlotRange, drawTimeHistory, drawIntervalBars and timeAxisLabel. The name presentSerialDevices suggests a physical presence check. The function actually walks sysClassTty and keeps the hardware-backed nodes that the kernel lists. So I am renaming it to kernelSerialDevices and leaving its documentation comment as it is. Behaviour, parameters and default arguments stay the same.

The definitions have to follow the declarations, including the internal call to the old StableSerialNames inside stableNameFor. A header-only rename would not link. Every caller across the project, including tests, probably still uses the old names and needs a look. Since nothing changes in behaviour, the main check is that everything compiles and the existing tests still pass under the new names.